A passphrase given on the command line, by flag or as a positional argument to generate, is not held to the same length limit that a typed or piped passphrase meets. The CLI should refuse an over-long passphrase argument up front, on every command, with a clear failure line and status 1.

At present the planner refuses a few arguments up front. When refusedDeriveCount objects to a word count on derive, planCommand sets the command to InvalidWordCount and stores the message in plan.refusal. runCommand then prints that line in red and returns 1. A passphrase supplied as an argument never passes the bound that an input line meets, so an oversized one goes straight through to generation or derivation. I want the planner to call validatePassphrase from the secret module on plan.passphrase. Putting the check after the bip39 warnings and before the word-count check covers both modes and both generate and derive. On failure it should refuse with "❌ " followed by the status message.

The refusal path already carries arbitrary text, so I'll reuse it rather than add a second enum value. I'll rename InvalidWordCount to RefusedArgument and update the comments on the enum and on plan.refusal, the switch case in runCommand, and the existing plan test cases. Tests should pin the edge exactly: 65536 bytes still plans DeriveKRV99, and 65537 is refused. They should cover the -m bip39 -p form and a positional passphrase on generate, and check that the refusal text is exactly "❌ passphrase must be at most 65536 bytes".